Reading the bills and routings for a document is slow on PostgreSQL. The query that asks for BOM or BOM_D rows whose code is in a long list of codes, or in a subselect of codes, makes the planner hash the whole table on its citext key and fold every row's code. That costs far more than the rows actually wanted. These reads should fetch only the asked-for rows, through the key's index. Each row should still come back once, whatever letter case or repeats the codes arrive in. SQLite should behave as it does today.

Today sel_BOM_of and sel_BOM_D_of build "where … in (" around a list or subselect of parents. The BOM query left-joins PDS on a plain equality. On PostgreSQL the key columns are citext, so a long IN list or subselect gets planned as a hash over the whole table on the citext key, folding every row's code. The PDS join compares with citext folding at every step as well.

I want the dialect to own the whole FROM clause for "rows of these codes". The base Dialect keeps the current shape, table plus joins plus "where column in (codes)", so the SQLite SQL is the same as before. The PostgreSQL dialect overrides it. It builds the distinct codes, from unnest of a citext array when the codes are listed, or by casting the subselect's column to citext otherwise. It then cross-joins a lateral "select * from table where column = K.k offset 0" aliased back to the table name, so that each code becomes one index search and column references stay valid. The distinct step matters: a code named twice, or as 'P''1' and 'p''1', must not duplicate rows. The join to PDS gets its own hook too. On PostgreSQL it compares lower(…::text) on both sides, so the prefix index can serve it. The base hook stays a plain equality. Because the fragment ends on its own condition, the select helpers now just append the FROM part and ORDER BY. BOM_D's selected columns need the table qualifier.

The callers pass listed=true for codes_list and false for the source's ordered subselect. A test should pin down several cases. Mixed-case and repeated codes, including a quote, must yield each BOM row once. The left join must find PDS names whatever the spelling. A subselect with duplicates should behave the same, a single other code should return its own row, and an unknown code should return no rows.